When the server connection drops, archive queries quietly reconnect and run the statement again, provided no transaction is open. That single test is too narrow: other state held by the lost connection, probably session-level settings such as a bound on row-lock waits, can also make a silent reconnect wrong. Both prepare and run should follow one shared rule about when reconnecting is allowed.

Today ArchiveQuery::prepare and ArchiveQuery::run handle a lost connection the same way. If connectionLost says the server went away and transactionOpen(db_) is false, they call again() and retry; prepare also requires that nothing was refused. Besides a refusal in prepare, the only thing that blocks a reconnect is an open transaction. The code elsewhere now sets lock_timeout for the session as well as the transaction, through boundRowWaits with local false. A fresh connection would probably start without that setting and carry on as if nothing had changed. So the real question is broader: may this connection be replaced at all?

I don't want to stack another check next to transactionOpen at each call site. Instead I'll ask a single predicate, mayConnectAgain(db_), which I expect to live with the server-cause helpers, so the header include moves from ServerSettings.h to ServerCauses.h. Its exact conditions still need a look where it is defined. The other callers of transactionOpen for this purpose also need checking. A test should pin down two cases: a lost connection with an open transaction still fails instead of retrying, and a lost connection with no blocking state still reconnects and reruns the statement once, with its bound values restored.